When state compression is on, the solver is slow and fragments memory. Every visit to a decision node turns its packed 16-bit regrets and strategy sums back into a fresh heap float array and frees it again when packing, and the packed codes themselves live in separate heap vectors per node. Without compression all node arrays share one contiguous block. Compressed runs should get the same treatment: no per-visit heap churn, and packed codes kept together in the same kind of block. Packed values and scales must stay exactly as they are today.

Today, in compressed mode, `unpacked_regrets` and `unpacked_strategy_sum` fill `state.regrets` or `state.cumulative_strategy` through `unpack_int16`, which calls `assign` on a `StateFloats`. That allocates heap memory, because in compressed mode those arrays never get a block slot. `pack_regrets` and `pack_strategy_sum` then write the codes into `packed_regrets` and `packed_strategy` and swap the float array out to free it. So each node visit in each iteration costs an allocation and a free, per array. `prepare_states` only builds the `StateBlock` when `!compress`, so the packed codes also live scattered on the heap.

The float arrays do not need to live on the node while the node is being worked on. I will have the unpack functions decode into a buffer the caller owns, a `std::vector<float>` that only grows, and return a span over its first A×H entries. Packing then takes a span of values instead of reading the node's own floats. When compression is off, the unpack functions just return a span over the node's own arrays, and packing does nothing. I could have kept materialising into the node's `StateFloats` and pointed those at block slots, but a float slot for every node would cost as much memory as running uncompressed, which defeats the point of compression. For the codes, the natural move is to turn `StateFloats` into a template, `StateArray<T>`, so that `StateCodes` gets the same slot-or-heap behaviour. `pack_int16` gets an overload that writes through `overwrite(n)`. The shared part goes into a helper that takes a callback, which gives it room for n codes.

The quantisation and dequantisation loops move into kernel functions (`largest_magnitude`, `quantize_int16`, `dequantize_int16`), along with `grow_buffer`. The output must not change, so I need to check three things in those kernels. First, a NaN still leaves the maximum unchanged. Second, clamping to [-1, 1] and rounding against `kPackedUnit` still happen exactly as before. Third, a NaN entry still becomes code 0. The special cases stay as they are: empty input gives scale 1 and no codes, and a maximum of at most 1e-9 gives scale 1 and all zeros.

The rules for an unusable packed copy stay the same. An empty source, a scale that is not positive, zero actions or hands, or a source shorter than n all produce zeros. Now, though, only the n entries of the returned span are zeroed. A longer buffer keeps whatever it held past n, and callers must rely only on the span. The span is also invalidated by the next unpack into the same buffer, or by any growth of it. Callers that hold regrets and strategy sums at the same time therefore need two separate buffers, probably one pair per worker thread, since `prepare_states` runs in parallel.

Resetting the node state also has to understand both layouts, so I am adding `reset_state_values`. It sets both scales to 1. In compressed mode it drops the float arrays and places the codes in the given slots when both slots exist, then assigns A×H zeros, which matches packing zeros. Otherwise it puts the floats in the slots and drops the codes. `prepare_states` must size slots by entry bytes, 2 when compressed and 4 otherwise, through a `StateBlock::slot_units` helper, and build the block in both modes. Every caller of the old unpack/pack pair in the solver has to switch to the buffer-and-span form.

The tests should pin down four things. The reference vectors must still give the same codes and scales. A round trip must stay within half a step. The unusable cases must return A×H zeros while leaving the rest of a longer buffer alone. Packing into a `StateCodes` placed in a slot must give the same result as packing into a vector.